Requests to the parties service are addressed by hand-joined strings such as "v1/players/" plus a puuid, or "/v1/parties/" plus a party id, "/members/", a puuid and a suffix. These are copied across many backend files, with and without a leading slash. A typo or drift in any one copy sends that request to the wrong endpoint, and nothing catches it. Each player, party and party-member path should be built in one shared place, and every call site should keep sending exactly the URL it sends today.

In this file, three places build the player endpoint the same way. RegisterPlayer and UpdateEligibilityHash concatenate "v1/players/" with a puuid for a PUT, and DeregisterPlayer does it inline inside a DELETE. Other backend files do the same for players, and they also build party paths ("activityLocked", "gamemode", "resumeActivity") and party-member paths ("role", "ready", "metadata", and a "comms/" token path). Those copies are inconsistent: some begin with "/" and some do not. Nothing ties them together, so one slip in a segment would go unnoticed.

I want small shared helpers for the three shapes: player, party, and party member. The party and member helpers take the prefix explicitly. That way each call site keeps its current leading slash or "comms/" base, and I am not quietly changing which URL form the client receives. Making the prefix uniform may be right later, but that is a behaviour question for the HTTP client and needs a separate look. The player paths here carry no slash, so PlayerPath should probably produce exactly "v1/players/" plus the puuid. Call sites should still pass a local copy of the puuid where they do today: FetchPartiesState builds its path from a copy because the stored puuid can change while the request waits. DeregisterPlayer's empty-puuid check stays where it is.

Every file that builds these strings needs the new include and the switch to the helpers. Tests should pin down the exact strings: player paths, party paths with "" and "/" prefixes, and member paths with "/" and "comms/". That way any accidental change to a URL fails loudly.